When a file is not measured, its row carries only the size given with --source-size. The CLI therefore treats a non-square-pixel source as if its pixels were square, and letterbox padding comes out with the wrong shape. Let the user also give the display aspect (--display-aspect, e.g. "16:9") so unmeasured rows letterbox correctly.

Today RowsFor measures each path with MeasureFile unless options.sourceSize is set. When there is no measurement, it builds the row through MakeFileRow from the --source-size text alone. MeasureFile now fills FileRow::displayAspect from the probe or video info, and the letterbox math widens or narrows the source by that aspect. An unmeasured row has none, so an anamorphic source given by size would still be padded as if its pixels were square. The fix is to copy options.displayAspect onto the row only when there is no measurement. A measured row keeps what the file itself reports and is not overridden by the flag.

The job-line path that builds a JobInput also needs the same option, and the CLI parser needs the flag, which is worth checking. An empty aspect must still behave as before. A test should give --source-size "720 x 480" with --display-aspect "16:9" against a 1280 x 720 target. It should check that the pads match a 16:9 picture rather than 3:2. It should also check that a measured file ignores the flag.